The program decides whether it runs from its build tree by comparing its path with a build directory fixed at compile time. That breaks once the tree is moved or copied, and tests and benchmarks fall back to that same fixed path. The bundle's lookup and the build-tree check should instead depend only on where the program actually is at run time, and the header should document the lookup order.

Today resourcePath tries "Resources" beside the executable, then "../share/kivano", then KIVANO_BINARY_DIR "/Resources". The desktop-entry code tests whether the executable path starts with KIVANO_BINARY_DIR. Both depend on a compile-time absolute path. I would rather have the bundle answer the build-tree question itself: the program is in its build tree exactly when the assembled "Resources" folder sits beside it. So I add a static Bundle::runsFromBuildTree that the scheme-handler code can call in place of the prefix check. For the tests in sub-folders, "../Resources" relative to the program's folder replaces the absolute fallback. If no candidate exists, the lookup still defaults to the first one.

The header comment needs to list the third candidate. The installed candidate now probably resolves to "bin/../share/kivano", and page URLs are compared with the resource path. So I canonicalize the path instead of only trimming trailing slashes. A test should check that the lookup picks the sibling "Resources" first, then the installed folder, then the parent "Resources". It should also check that the returned path contains no "..".